The metadata header does not follow the project's formatter. Several long declarations wrap earlier than the column limit needs. Trailing comments on the offset constants are pushed out to a wide shared column that the formatter would not produce. As a result, any run of the formatter rewrites these lines and adds noise to unrelated reviews. I want this header, and the sources, tests and node code that go with it, to be exactly what the formatter outputs. Nothing about behaviour, signatures or constant values should change.

The header declares the lookup and write entry points of VRXMetadata and VRXMetadataCompatible. These include the prefix-and-name overloads of getMetadata, getMetadataSized, getMetadataBytes, both setMetadata forms and the private getMetadataFaceInfo. Many of them break their parameter lists after the name or after `const char* name`, even though more parameters would fit on the first line within the column limit. Below the classes sit the byte-offset constants for the face-info scratch record, the bokeh block and the multi-object record. Their trailing comments, which give each field's type and layout, are aligned to one wide column across blocks where they should be aligned group by group.

The cause is probably that this code was laid out by hand, or under different formatter settings, and has not been run through the current configuration. Nothing is wrong functionally. The cost is churn: the next person to format-on-save touches these lines, and the real change gets lost among them.

I will let the formatter decide the layout rather than adjusting lines by eye. Hand edits would fix what I notice and miss the rest, and any guess would drift from what the tool produces. The formatter packs parameters up to the limit and then wraps with continuation alignment under the opening parenthesis. So, for example, getMetadataSized ends its first line at `void** data,` and carries `size_t* count, size_t* elementSize);` on the next. getMetadataFaceInfo now fits on a single line. For the constants, it aligns trailing comments only across consecutive commented lines. A line with no comment, such as kFaceRectStride, kBokehVendorDataMax or kMultiObjectSize, ends the group. That is why kFaceCount through kFaceRect take a tighter column of their own, and kBokehLuxIndex, after the uncommented kBokehVendorDataMax, gets its comment placed just after its own semicolon. The face-area constants after kFaceRectStride keep their wider column as the formatter leaves them. I do not touch them by hand.

The files that go with this header need the same treatment. In the compatible-metadata source, the getMetadataSized definition rewraps. An over-long fillRectField loop body moves to its own line, and the ternary for the bokeh focus distance collapses onto one continuation line. In the base source, the four-argument getMetadata and the tag-based setMetadata definitions now fit on one line. The tests rewrap long EXPECT_EQ calls and realign trailing comments. The EIS node realigns its platform tag constants, wraps the sensor-zoom condition, expands the one-line switch cases into separate lines, and rewraps the getMetadataSized call. None of this alters a token's meaning. The constants keep their values, and the declarations still match their definitions parameter for parameter.

The edge I watch is accidental semantic change. A swapped or dropped parameter in a rewrap, or a constant value changed while its comment moves, would compile in some cases and be hard to spot. I will compare the token streams rather than trust my eyes. The switch expansion in the node also needs every `break` kept, so that no case falls through.

No new test is needed. The existing lookup, conversion and bokeh tests should pass unchanged, since the layouts and values they read are the same. What pins this down going forward is a formatter check in dry-run mode over these files, which should report nothing. A clean build confirms that the declarations and definitions still agree.